The directory-listing pattern box has no test coverage for malformed input: unclosed or empty brackets, reversed ranges, stray non-UTF-8 bytes and trailing backslashes. We want these pinned to the shell rule, with no error and an unclosed "[" treated as a literal, in both Linux and Windows modes.

The existing tests check well-formed shell wildcards through CheckCases, with an L mode and a W mode, and check that an empty or delimiter-only pattern matches nothing. Nothing covers what happens when someone types half a bracket expression or pastes raw bytes. That input is easy to hit in an interactive box, so the matcher should give a predictable answer rather than an error or a crash. Linux mode follows the shell: "[" and "[!" match themselves, "[]]" matches "]" because a leading "]" is a set member, and "[]" does not match "]". "[a-" does not match "a", "[z-a]" does not match "a", and "*\\" does not match "a". Lone bytes such as \xFC and \xC3 must be treated as ordinary bytes, so "?" still consumes one character before them.

Windows mode probably has no bracket classes. There "[" is literal, "[]]" matches only itself and not "]", and the stray-byte case behaves as it does on Linux. I am adding this as a test case only. If any of these expectations fails, the matcher itself still needs a look. The test should pin down exactly these outcomes for both modes.